The connection worker's tests leave several behaviours unpinned. Nothing checks that asking a plug-in without an editor to open one leaves no window behind, still logs the attempt, and still gives up the foreground without moving a window. Nothing drives the worker from the server thread and the message thread at once. A latency or parameter change a plug-in makes while it is being prepared is untested, and so is an automation entry with the largest possible index. I want tests for each of these, so a regression shows up as a failing test and not in the field.

The worker already has tests for processing blocks, automation, latency reports and periodic saves, but each one runs on a single thread. In practice handleShmMessage and requestSave come from the server thread, while tasks, loadOrQueueState, setStayOnTop and the plug-in's own parameter notifications run on the message thread. Races between these are the bugs I most fear, and the current suite cannot reach them. There is also the editor path for a plug-in that has no editor. openEditor has to fail cleanly there, and I want to fix what a clean failure looks like.

For the editor case I use the recording harness, turn stay-on-top on, and note the notForeground count. Then I run openEditor with a position of 10, 10 inside runTask, and wait up to 2s for getPluginWindow to become null. I capture stderr around this so the test can check that "Creating plugin window for 0x" was still logged. The expectations are that no window is left, that notForeground has gone up, and that windowMoves stays empty, because there is no window to move.

For threads, I put the new test in its own group, ConnectionWorkerThreads, in a separate anonymous namespace. A std::thread loops until stopped. Each pass feeds a 64-sample block with automation on parameter 0 and a transport message at 100.0f, calls requestSave every 64 blocks, and sleeps 200 microseconds. Meanwhile the message thread goes round 20 times. Each time it changes recorder.state, reports a change to parameter 1 from the plug-in, posts a task that loads a state, flips stay-on-top, and pumps the loop for 15ms. loadOrQueueState only takes a state in its signed form, so the test needs a small helper that signs with ownSeed through the SigningContext and SignedState headers. Without it the loads would be rejected and the applied-state assertion would test nothing. After joining the thread and pumping for another 300ms, I check three things: blocks ran, at least one save was recorded, and at least one state was applied. The outcome has no fixed order, so I keep these checks loose. Their real value is under a thread sanitizer, which still needs to be run over them.

The prepare-time latency case needs the recording processor to act like plug-ins that report latency and move a parameter inside prepareToPlay. So Setup gets an optional latency field. When it is set, the processor calls setLatencySamples and changes parameter 0 to 0.5 during prepare. The test sets 256 and sends two blocks, and the latencies must come out as exactly one report of 256, delivered with the first block. Then I pump for 300ms and expect no saved states, since a change made before the plug-in was ready is not one the page asked for. If the worker does not yet treat it that way, the worker needs a fix too, and I still need to check that.

Finally, the existing automation-order test gains an entry at index 0xFFFFFFFF next to the missing index 7. This makes sure an out-of-range lookup at the type's limit is skipped like any other absent parameter, and does not wrap around or fail. The applied order for parameters 1 and 0 stays the same.